Two threads that first touch the loop-watch names at the same moment can hang the process. Building those cached names runs Python code that may release the GIL, and a second thread can then block forever. Lazy setup of these cached values has to be deadlock-free when threads race on first use.

Today `names()` builds its `Names` inside a function-local static initialiser. That initialiser interns strings and calls `PyType_FromSpec`, and `PyType_FromSpec` can run Python code and let the GIL go. If a second thread holding the GIL reaches `names()` at that moment, it waits on the static's initialisation guard. Meanwhile the first thread waits to get the GIL back, and neither ever moves. The static's own guard is the problem, so I drop it. Instead I keep a plain `slot` pointer that is protected only by the GIL, and I fill it through the new helper `built_once_under_gil` in gil.h.

Under that helper, two racing threads may each build a `Names`. The first one to finish is kept, and the other is leaked. That is acceptable because both copies are equivalent, and `Names` is already leaked on purpose. It does mean a second `PyType_FromSpec` type object can exist, though only the kept one is ever handed out. If the build throws `nb::python_error`, `slot` stays null and the next call tries again. The same pattern has to go into the other lazily built Python-backed caches, such as `api()`, `types()`, `guard()`, `driver_api()`, the FlowScope class and the Mapping lookup. A test should have two threads call `names()` concurrently for the first time, and check that neither hangs and that both see the same `call_later` and `type`.